The table-printing commands, such as props and radio, only produce aligned text columns. That output is awkward for scripts to parse. Users want a --json option on these commands that prints each row as an object keyed by its column heading. Yes/no values should appear as real JSON booleans, not as text, so tools can consume them directly.

Today PrintTable takes rows of plain wstrings, pads each column to its widest cell, and separates columns with two spaces. A cell carries nothing but its text, so a boolean shown as "true" cannot be told apart from a string that happens to read that way. JSON output needs more than that. I'll make each cell a small struct holding its text plus a flag marker, with implicit constructors from wstring and wchar_t* so existing row literals still compile. Row and Rows typedefs keep the signatures readable.

Whether to emit JSON is read once per command from the arguments. I'll put that in a helper that strips "--json" and sets a file-local switch, so PrintTable's signature doesn't grow a parameter at every call site. Headings become lower-case keys. String values need quotes, backslashes and control characters escaped.

Callers change to use the new types. Props should skip its trailing count line under JSON so the output stays valid. Tests should pin down escaping, booleans staying unquoted, and a heading-only table printing "[]".